The test that runs several MCP servers against one shared database does not behave like real agents. Every server gets all of its submissions written to stdin in one go, and the answers are only gathered at shutdown. That mostly checks pipe buffering and a long sequential drain. It does not check many processes committing at the same moment, one request at a time. The test should push submissions in lockstep rounds: each agent sends one request and waits for its reply before the next round. In one round all agents should submit the same receipt, and exactly one of them should insert it.

Right now the test starts `serverCount` servers on a home directory that does not exist yet, so they race to create and migrate the database. It then loops `receiptsEach` times and sends every server its own receipt. Halfway through, it appends the shared receipt to the batch. Only after everything has been sent does it call `finish()` on each server, parse all the replies, and count how many "shared" answers came back "inserted". Each process can therefore read a big backlog and write sequentially, so the servers rarely contend on the same write at the same instant. The shared receipt also gets buried in the middle of ordinary traffic.

I want the test to follow the request/response rhythm an agent really uses. Each round, I send one submission to every server and then read exactly one line back from each with `readLine()` before the next round starts. That keeps all four processes committing at about the same time, round after round, which is the contention I care about. For the duplicate case, the shared receipt becomes a round of its own: after the regular rounds, every server submits the very same receipt in the same moment. I run the loop with `round <= rounds` so that the last iteration, where `round == rounds`, is that shared round. Each server's first submission still happens right after launch, so the race to create and migrate remains.

The checks change to match. In the regular rounds every outcome must be "inserted". In the final round each outcome must be "inserted" or "duplicate", and the number of inserts must add up to exactly one. Because every reply is read inline, `finish()` should now return an empty string, which shows no stray output was left in the pipe. The exit code and stderr checks stay the same. The row counts use `rounds` in place of `receiptsEach`: `serverCount * rounds + 1` receipts and `serverCount * rounds * 2 + 1` tasks. The `+1` covers the single shared receipt, assuming `validReceipt(id, 1, 2)` produces two tasks and the shared one produces one.

One risk: if a server stalls, `readLine()` could block the whole test, so `ServerProcess::readLine` probably needs a timeout or a way to return empty. I'll check how it behaves. The test should pin down three things: no lost or failed write under lockstep concurrency, exactly one insert for the same receipt submitted at the same moment, and totals in the database that match what was sent.